Cassini-Soldner zones currently convert nothing. The routine for this projection is an empty placeholder, so a conversion in either direction returns whatever values the caller passed in, and nothing signals that no work was done. We need real ellipsoidal Cassini-Soldner conversion, both geographic to grid and grid to geographic. It must read the zone's ellipsoid and origin from the active zone record, and honour the existing input and output unit settings: arc seconds or degrees on the geographic side, feet or metres on the grid side. Without this, any zone using this projection gives silently wrong coordinates.

Right now `CassiniSoldner` has an empty body and unnamed parameters. It never touches `x`, `y`, `lat` or `lon`, so a caller gets its own inputs back whichever direction is set in the conversion state. The function already has its declaration in the projections header, so I only need to fill in the body and keep the signature.

For the mathematics I'll use Snyder's ellipsoidal Cassini-Soldner series. The forward direction uses eqs. 13-5 and 13-6, truncated at A^5. The inverse runs through the footpoint latitude and truncates at D^5. From the active `ZoneParams`, P0 is the semi-major axis, P1 is e^2, P2 is e, P5 is the central meridian in radians, P6 and P7 are the false easting and northing, and P8 is the meridian distance of the origin. The forward direction computes N, T, c and A at phi. Northing is the meridian distance at phi, minus M0, plus the series term, plus the false northing. The inverse forms M1 = M0 + (y − FN), gets mu1 and then phi1, and evaluates T1, N1 and R1 at phi1 to apply the latitude and longitude series.

I won't write a new meridian series inside this file. I'll reuse the shared helpers: `MeridianTermsOf`, `MeridianDistance`, `RectifyingLatitude`, and `FootpointLatitude` with the series that carries the sin 8mu term. That keeps this projection consistent with the other families. The unit handling is different. This family's degree–radian factors (1/57.29578 and 57.29578) and its foot (3.280842769 feet per metre, with the reciprocal as a constant) differ from pi/180 and from the US survey foot. So I'll keep them as local named constants and not use the shared foot constants. The arc-second conversions stay with `units::`. The header comment will list each departure from Snyder's published form so nobody "corrects" the constants without realising the numbers will shift.

For units, `inputUnits == 0` means arc seconds on input when going geographic to grid, and feet on input when going grid to geographic. `outputUnits == 0` mirrors this on the output side. Any other `direction` value leaves the outputs untouched. Several things are not guarded. A record with P0 or 1 − P1 equal to zero divides by zero, and a footpoint past the pole makes tan and cos misbehave. The longitude difference is used as given, with no reduction into ±180°, and there is no scale factor. I'm leaving these unhandled and writing them into the header comment so callers know what to expect.

Beyond this file, I still need to check a few things. The meridian helpers must actually offer the sin 8mu footpoint option under the name I use. `ActiveParams()` and `gConversionState` must expose the fields I read. The units header must define both arc-second constants. The build may also need the new includes to resolve.

Tests should pin down a few behaviours. A point on the central meridian at the origin latitude should map to exactly (FE, FN). A forward-then-inverse round trip near the central meridian should come back within a small tolerance. Values for a known zone record should be checked against reference figures computed independently with the same constants. The feet and arc-second switches should scale outputs by the family's own foot, not the survey foot. An unrecognised direction should leave all four values unchanged.